Validating even a small document currently forces the whole schema index to be built up front. That means every type's slot table, every compiled content model, the semantic constraints and the enumerations. A document touches only a handful of types, so most of that start-up time and memory is wasted. The validator should build each piece only when a call actually needs it and keep it afterwards, and this must stay correct when several threads share it. The full index should remain available as a reference, and the test check should confirm that what the validator reads matches it exactly.

Right now `schema_index()` builds everything on the first call: roots, child types, particles, slot tables, semantics by context, enums by full name. `slot_table_of` fills every slot table from the image at once. The content checker goes through `schema_index().particles` to find a type's compiled model. So the first document pays for compiling every particle, even though it uses few types. That up-front cost is the need here.

I want per-type laziness rather than a smaller eager build. In the implementation, a single scan of the image's type records maps each type id with a content model to its record index. Two parallel arrays of atomic pointers, one for slot tables and one for particles, start null. A lookup reads the atomic pointer and takes the mutex only to build. Built items live for the rest of the process, so the pointers I hand out never dangle. The particle is compiled from the schema JSON for that one type. If the image flags a particle the JSON lacks, the build panics, just like the whole-index path. Semantics by context and enums by full name have no per-type split, so each gets its own build-once accessor, separate from the rest of the index. I'm naming the two map types `SemanticsByContext` and `EnumsByFullName` so the index fields and the accessors share one spelling.

The header comments need updating. `slot_table_of` will no longer say all tables are built once from the image; instead each is built on first lookup and kept, and that is safe from any thread. `schema_index()` stays as the reference the tests compare against. On the validator side, `TypeInfo` should hold the compiled model from `particle_of`, and `check_content` should use it in place of the index lookup. Any other readers of the index's semantics or enum maps probably need moving to the new accessors too; that still needs a look.

The test should walk every type in `child_types` and check three things. A type with no particle in the index must get null from `particle_of`. A type with a particle must get a non-null result. That result must be structurally equal to the index's particle: kind, text, filter, size, bounds, and the items compared recursively. The test should also compare the two standalone maps with the index's maps and report a count of particles built.